The keys that work in the file list are not available to anything that wants to list them. Home, End, Up and Down move the selection, and letter keys trigger commands, but neither has a describable form. A keyboard reference for the application cannot list these keys with short translated descriptions. Some messages in the list are also hard-coded and stay untranslated: the "unknown error" box and similar texts elsewhere. The list's keys should be exposed, with descriptions, and every message the user sees should be translatable.

Right now moveSelection takes a raw int key and maps it through a chain of conditionals to App::BatchList::Key. handleKey tests the same four keys in a separate hard-coded condition. The knowledge of which keys move the selection lives only inside that control flow. Nothing outside can enumerate these keys or say what they do. The letter-key bindings sit in the private keys map, which other code cannot read either.

I want one constant table that pairs each selection key with its BatchList move and a description marked with QT_TRANSLATE_NOOP in the "Ui::FileListWidget" context. handleKey then loops over that table, and moveSelection takes the BatchList::Key directly. The mapping then exists in one place, which both the key handling and any reference display can read. A switch inside moveSelection would keep the behaviour but still hide the keys. For the bound letter keys, I add a const boundKeys() accessor that returns each key with its action. The map is ordered, so the result comes in key order. The action's own text can serve as the description. The modifier check in handleKey still runs first, so Ctrl, Alt or Meta combinations keep falling through exactly as before.

Along the way I change the catch-all message in keyPressEvent from QStringLiteral to tr(). Companion files do the same for other user-facing texts and add editor view-key descriptions. A test should check that each table key still moves the selection as before. It should also check that a modified arrow key is not consumed, and that boundKeys reports what bindKey registered.